The main window has no way to see or manage the download queue. The folder band holds only the Main, Options, Change directory and Open directory buttons. Users want a Queue button next to Change directory that opens a Queue page in the notebook. Keyboard users must be able to reach that button by Tab, right after Change directory and before Open directory, on every page.

The tab-order tests walk focus from a starting control and compare the sequence with a fixed list. On the Options page the walk from FormatComboBox goes through the format controls, the description controls, then DownloadButton, SpeedButton2, SpeedButton1, ChangeButton, SpeedButton3, Image2 and Panel17. From ComboBox1 on the description page, the walk ends at Panel17, Panel18 and Panel19. Once QueueButton sits in the folder band at x 80, with Panel22 narrowed to begin at 113, both walks must stop on it between ChangeButton and SpeedButton3.

The main form sets its order from a fixed array that does not hold the new button. Rather than rebuild that array, I link ChangeButton to QueueButton with a separate setTabOrder call. That should push SpeedButton3 down to follow it, since Qt places the second widget straight after the first. I also chain the Queue page's own controls after radioButton2_. Those controls sit on a hidden notebook page, so they should not show up in either walk. The tests pin down exactly that: the button appears once, in the right place, and no queue-page controls leak into the cycle from the other pages. I reflow the long expected lists at the same time.